With an extreme wind entered (components well beyond any physical value), the ballistics table's Mach column comes out as infinity, or NaN where it feeds the transonic/subsonic marks. The muzzle row is hit first because it is evaluated before any integration step. Likewise, a very large stability value makes the spin-drift entry at the muzzle row NaN, though drift at time zero should be exactly 0. The table should stay finite and sensible for these inputs, so that odd but accepted conditions produce a readable table rather than garbage, while ordinary shots give the same numbers.

Three places compute a Mach number the same way: the flight loop in `fly` for the m0/m1 pair that places the transonic and subsonic marks, the `muzzle_mach` check in `solve_profile`, and each row's `mach`. All of them call `length(vel - wind)` and divide by the speed of sound. `length` squares each component and sums them before taking the square root. For a huge wind, the relative air velocity has components whose squares overflow a double, so the result is infinity even when the true magnitude is representable. The muzzle row gets there before any step, so no clamping inside the integrator can save it.

I will move the computation into one small helper that subtracts the wind and then takes the magnitude with the three-argument `std::hypot`, which scales internally and does not overflow on intermediate squares. I prefer this to changing `length` itself. `length` is also used for plain speed (`row.velocity_fps`, energy), and there I have no reason to touch behaviour. Keeping all three Mach sites on one helper also means the marks, the muzzle classification and the rows cannot drift apart. Three-argument `hypot` needs C++17, which I should confirm the build uses. One subtle point is that `hypot` may differ from the sqrt form in the last ulp. The thresholds compared against (1.2 and 1.0 for the muzzle, the mark levels) could in principle flip on an exact boundary, but only for a value sitting within an ulp of it.

The spin drift formula multiplies `drift_sign * 1.25 * (stability + 1.2)` before the time power. For a huge stability, that partial product overflows to infinity, and multiplying infinity by `pow(0, 1.83) = 0` at the muzzle gives NaN. If I put the time factor before the stability term, the zero arrives first, and zero times a large finite number stays zero. For normal inputs this only reorders a product, so results change at most by rounding. An infinite stability would still give NaN, but whether that can reach here depends on how stability is produced, which still needs a look.

Tests should pin down four things. With a wind of enormous magnitude, the muzzle row's Mach is finite and roughly equal to the wind speed over the speed of sound. With a very large stability, the muzzle row's `spin_drift_in` is exactly 0. The transonic and subsonic marks behave as before on a standard shot. Row Mach numbers for ordinary conditions match the previous values to within rounding.